A library archive made by a Windows archiver can store entry names in that machine's code page rather than UTF-8. When Cornavox reads such an archive, these names end up in the framework's strings with replacement characters in place of the odd bytes. Such a name stands for some other name and names no real file, so it should not be listed as a chanter or preset list. The user should get one warning per archive per run. The warning should name the archive and list the unreadable names, so the user knows why entries are missing.

Today `LibraryEntry::isSafeName` rejects a name for its encoding only when its raw UTF-8 form fails `Utf8Text::isValid`. The comment there assumes archive entry names stay as their original bytes and that the framework's text functions might misbehave on them. A ZIP written on Windows with code-page names is different. By the time `listArchive` sees `entry->filename`, the odd bytes have probably already become U+FFFD. The result is valid UTF-8, so it passes the check, and `kindOfName` can then file something like "over��long.CHT" as a chanter. That name matches nothing in the archive once it is re-encoded. The user also gets no sign that anything went wrong.

My fix treats the replacement character as a mark of a name that is not text. I'll add a named constant for 0xfffd and make `isSafeName` return false when the name contains it, alongside the existing validity test. I could instead try to guess the code page and decode the raw bytes. But that would mean parsing the archive myself, and a guess could produce a name that looks plausible but is wrong. Leaving these names out is honest and simple.

Silently dropping names would be confusing, so `listArchive` should also collect every entry containing the character. It collects them before the safety and underscore filters, so those filters don't hide the names from the report. After the loop it raises one `Alerts::showWarning` titled "File names not read". The text names the archive path and lists the names through `Alerts::lines`. Libraries are probably looked through more than once in a run, and each pass would build a new `LibraryEntry`. So I'll keep a function-static set of warned paths behind a mutex and warn only the first time a path is inserted. The early return when the list is empty keeps clean archives off that lock.

Some edge cases need care. Several bad names in one archive must produce one warning. A name that contains U+FFFD and also starts with '_' is still reported, which is fine, because it still isn't text. Opening the same archive a second time must not warn again. This holds for the rest of the process run, which makes the alert behave like the folder-scan one.

The test should build a stored ZIP by hand from the existing `oddNames` byte table. Each entry gets a local header, one byte of data, and a central directory record, and an end record closes the archive. First the test checks that `juce::ZipFile` reports each filename as well-formed text containing 0xfffd. That pins down the assumption the whole fix rests on. Then it writes the bytes to a "Windows.VNL" file and opens it as a `LibraryEntry`. It expects no chanter or preset list names and exactly one alert with the title above. The alert text must contain the file path and the replaced "over��long.CHT" name. A second `LibraryEntry` on the same file must leave the warning count at one.